Closing the import-network dialog while a grid cell is still being edited can crash it, or the grid can call back into a dialog that is partly destroyed. Closing the dialog with an editor open should simply drop that edit, without touching the dialog again.

Today TfImportNetwork has no destructor of its own, so teardown runs entirely through the QDialog base and the child widgets. If an editor is open in sgImpNetMap when the dialog is destroyed, the base class hides the window. The hide makes the editor commit its text. That commit goes through the grid's delegate and the grid's signals back into the dialog. By then the TfImportNetwork part of the object is already destroyed, so the delegate reads state that no longer exists and the connected slots land on a half-dead object.

I'll add an explicit destructor, declared override in the header. It first disconnects every sgImpNetMap signal that targets this dialog, so nothing can call back into it. It then calls reset() on the grid to drop any open editor without committing it. Blocking signals on its own would still leave the delegate's commit path live. Trying to commit the edit early would save data the user abandoned by closing the window. Dropping the edit is the intended outcome. I'll make sure reset() doesn't itself emit anything that reaches the dialog; with the disconnect done first, that should hold. A test should open a cell editor, type into it, and destroy the dialog, then check that there is no crash and that no dialog slot runs.